The two page-analysis passes, one for embedded PDF links and one for a download PDF link, repeat the same fetch-and-guard steps and the same success/failure bookkeeping nearly line for line. They should share this logic so that a fix to one cannot drift away from the other. Behaviour must stay exactly as it is.

Today AnalyseEmbeddedPdfPage and AnalyseDownloadPdfPage each do the same sequence. They take a QPointer to this, look the row up in m_list, show progress (the only difference is the downloadPdf flag), copy the row, await GetUrlText and bail out if the object is gone. Afterwards both set the analysis state and either reset or increment AnalysisFailureCount. I'll move the fetch into a coroutine that returns an optional holding the row snapshot plus the page text, with nullopt covering both a missing row and a destroyed object. The state update goes into a plain helper that takes a found flag.

The returned struct holds a ResultRow by value, so the header needs the full type. The forward declaration gets replaced by the resultlist.h include, and optional is needed too. The callers must still leave early on nullopt without touching state. The download pass still hands over only when a link is found, and the embedded pass still calls pause afterwards. A test should confirm that the failure count goes up across consecutive misses and resets on a hit. It should also confirm that a row deleted mid-fetch changes no state.